The JSON benchmark's cold-run mode re-launches its own binary with --one and parses the numbers it prints. It does this with a private block of posix_spawn, pipe, read and waitpid code. Other benchmarks and tests keep their own copies of the same small helpers, such as a free-port finder and a string repeater. I want this benchmark to use the project's shared way of running a child program and capturing its output. Process handling should live in one place, and the benchmark should keep only its measuring logic.

Right now cold_run builds a pipe and sets up posix_spawn file actions so the child's stdout goes to the write end. It spawns /proc/self/exe with "--one", the document kind and the file name. It then drains the read end into a string, waits on the child, and accepts the result only if the child exited normally with status 0 and sscanf reads five fields: seconds, before_kb, peak_kb, after_one_kb and after_four_kb. That is about twenty lines of plumbing around one sscanf. It also needs spawn.h, sys/wait.h and an extern declaration of environ just for this function. One detail in it is easy to miss: if the spawn fails, it still closes both pipe ends before returning false.

I'm replacing it with run_program from the bench support header. It takes the argument vector as strings and returns a Finished with a status and the captured output. That removes the writable char* copies of each argument and the manual descriptor bookkeeping. I check run.status == 0, and I'm assuming here that the helper reports a failed spawn or an abnormal exit as a nonzero status, the way the old WIFEXITED check did. I need to look at run_program to confirm it maps those cases that way. The sscanf and its five-field check stay exactly as they are, so the result format doesn't change.

The two includes and the environ declaration can go. unistd.h and fcntl.h stay because other code in the file may still use them. A useful test is a cold run on a small document that succeeds and fills in all five fields, plus a child that exits with a nonzero status, which must make cold_run return false.